When a window copy moves several files at once, the extra logins it makes beside the region's connection never appear in the session log. Their server replies and errors are invisible. These lanes' connection events should be logged like any other session, each identifiable as a copy lane.

Today ParallelCopy opens every extra lane's connections through its Connector. By default that calls RemoteConnection::Open with a null status callback and context 0, so whatever those logins say is dropped. RunCopy builds the copy without any connector, which means its lanes are silent. I considered passing RunCopy a connector lambda that wires in CStatusSession::OnStatusCallback. That would leave the threading problem with each caller, because lanes log in on their own threads. So I'm replacing the Connector with a StatusCallback and a base context. Each lane wraps the callback so every event is Posted to the walking thread. It adds its own number to the context, counting from 1 because the walking thread is the copy's first lane. A null callback stays null, so callers that pass nothing keep the old quiet behaviour.

RunCopy then passes OnStatusCallback with a new kCopyLaneContext of 20. The context comment needs updating so that 20 plus a lane number stays clear of the region values, which start at 10. Lane now takes its number. Anything else that supplied a custom Connector probably needs a look. The copying test should clear StatusLog, run the multi-lane copy, and check that "230 Login successful" appears in the log.